Incrementing or decrementing an integer variable past the 64-bit limit does plain signed addition today, which can overflow. "+" already wraps at the limits. "++" and "--" should wrap the same way, so the two paths agree and the edge case is well defined.

The increment helper in the assignments file reads the old integer, adds the step with a bare "old + step", and stores the result. It does this both through a reference (set_long on the pointed token) and through a thread variable (storeInteger). At the 64-bit extremes that addition is signed overflow, while the "+" operator wraps. The wrap helper from operators_support.h, opsupport::wrapAdd, is the obvious tool. Using it in both branches keeps a single definition of wrapping rather than hand-rolling unsigned casts here.

The thread's fused increment path (adv X followed by the postinc0 or postdec0 operator) also calls wrapAdd, so the fast path and the handler agree. The old value is still returned unchanged for postfix semantics. Tests should increment the maximum int64 and expect the minimum, and decrement the minimum and expect the maximum. Each case should run both by reference and by plain variable, and compare against "x + 1" and "x - 1".